Several test sources are hand-formatted and do not match the project's formatting style: one-line if/else chains, uneven wrapping of long lists and calls, and unsorted include blocks. Whenever someone runs the formatter over a test, the diff fills with unrelated whitespace churn, and real edits become hard to review. Bring the affected tests into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same operations, strings, row names, expected logs and exit codes.

In this test file, `runWithoutContext` dispatches on the operation name through an if/else chain. Each condition and its call sit on one line, and the fallback `return 3` is inline too. The expected log in the context test wraps at a different point than the formatter would choose. In `withoutContext_data`, the op list is broken inside the braces, and the "EventsEmit without data" row is written on a single line. None of this is wrong, but it was written by hand, so a formatter pass rewrites it and the noise lands in whatever unrelated change comes next.

I'll accept the formatter's output as it is rather than hand-tune it or fence regions off from formatting. Hand-tuned layout would be undone by the next reformat. Disabling formatting piecemeal would leave the tests inconsistent. So each branch of the dispatch goes on its own line with its call indented beneath. The range-for list moves whole onto the next line. The log list is rewrapped to fill the line. Even the split of the `<< "EventsEmitNoData" << "EventsEmit"` chain across two lines stays, because the formatter breaks the line between adjacent string-literal operands of `<<`. It looks odd, but fighting it would only bring the churn back.

The main thing to guard is that nothing but whitespace and line breaks moves. The dispatch must keep the same names in the same order, the same arguments (150, 150; "set-fullscreen", true; "toggle-mirror"), the same `return 3` for an unknown op, and the trailing `return 0` with its "not reached" comment. The expected log entries and their order must be unchanged. The data rows must keep the same tags and column values. The other tests get the same treatment: sorted include blocks, the brace-wrapped scope in `Host`, the expanded `Row` struct, and the many `QTest::newRow` lines in the bind test's decoding data. Reordering includes could in principle expose a header that relied on an earlier include, so that still needs a build to confirm.

No new test is needed. The existing suites should build and pass with identical results. The check that matters is that running the formatter over these files again produces no further changes.